Several cut-picture jigsaws produce pieces that leave holes in the picture. The ship puzzle has 31 pieces on an 8 × 4 grid, so one cell of the picture is never covered by any piece. The three left-tray puzzles (the l11 pair and the l5_2 letter) each have 23 pieces on a 6 × 4 grid, which also leaves a cell uncovered. Those three also share one placement and size that does not match where each game draws its sheet. Every pixel of each picture should belong to exactly one piece, with the expected piece count. The letters should sit and be sized where their games show them.

Today each CutJigsaw entry carries columns, rows and count, and writeCut passes them to contentWriteCutPicture. That function splits w × h into equal boxes of w/columns by h/rows and turns the first count of them, row by row, into pieces. When count equals columns × rows this is fine. The ship (8 × 4, 31) and the three left-tray entries (6 × 4, 23) each stop one box short, so the last cell of the picture is never cut into any piece. The piece counts themselves are fixed by what the games expect, so I cannot just raise them. The cut has to change shape instead.

I want a picture cut into an explicit list of boxes. CutJigsaw will carry a vector of JigsawBox in place of columns, rows and count, and writeCut will call contentWriteCutBoxes. Each piece then takes its own offset and size from its box, in the pixel lookup and in the transparent-hole test alike. The old per-grid inBox becomes per-piece. Two generators feed it. The first, contentGridBoxes, is the old grid, except that when the last piece falls in the last row it stretches to the right edge. For the ship that makes piece 31 two boxes wide, 480 − 6·60 = 120 pixels. For the full grids (15, 28, 30, 32) the stretch is a no-op, because 440, 469, 450 and 480 divide evenly.

The left-tray games need something different. They place a piece for the turn it was made with and then draw it at its new turn, so a non-square piece would change its box when turned. A widened last piece is therefore wrong there. Instead contentBlockBoxes tiles a grid of 60-pixel cells with some 2 × 2 blocks and fills the remaining cells singly. Every piece stays square, and the pieces are numbered by their top-left corners. The counts work out to 23 each. A 7 × 5 grid with 4 blocks gives 4 + 19. A 7 × 8 grid with 11 blocks gives 11 + 12. A 5 × 7 grid with 4 blocks gives 4 + 19. With the margin of 4, the images come out at 64 × 64 for single cells and 128 × 128 for blocks, which the triangle path needs. The sort is stable and keys on y, then x, so numbering is deterministic.

This also lets me place each sheet properly. The l11 minigame01 picture is 420 × 300 at (220, 60). The minigame02 letter is 420 × 480 at (217, 30), and the l5_2 letter is 300 × 420 at (268, 89). These roughly match where the games draw their sheets and the text box centred on them. The finished letter.jpg is shaded at j.w × j.h, so it follows the new sizes automatically. backX stays as it is.

I keep contentWriteCutPicture as a thin wrapper over the grid generator, since other callers probably still use it; that needs a look. The header comments need to describe the box list and both generators. This file also needs the vector include.

A test should pin down several things. For every entry, the boxes tile the w × h picture exactly, with no gaps and no overlap. The piece counts must be 15, 28, 30, 31, 32 and 23 three times. The ship's last box must be 120 × 60 at (360, 180). Every block-cut box must be square at 60 or 120 pixels. Image sizes must be powers of two of at least box size plus margin. Finally, pixels outside a box must be transparent and pixels inside it must be opaque with the right picture colour.